The export's test hook for cancelling treats 0 as "never cancel", so a test cannot simulate Cancel being pressed before any row is written. Tests need to cancel at any row count, including zero, so that cancelling at the very start is covered.

Right now `cancelAfterRows` is a plain `std::size_t` whose default of 0 means "never". In `GridExport::exportTo` the progress callback keeps going while `cancelAfter == 0 || done < cancelAfter`. Zero therefore has two jobs: it is the "off" value, and it is also the one threshold a test cannot ask for. A cancel at the first report, before anything is written, cannot be expressed. I could use `SIZE_MAX` as the "off" value instead, but that just moves the magic number. A `std::optional<std::size_t>` named `cancelAtRows` says "unset" directly and frees 0 to be a real threshold. I also need the `<optional>` include.

The callback becomes `!cancel && !(cancelAt && done >= *cancelAt)`. Using `>=` and not equality matters, because progress reports may skip exact counts, and the cancel should fire at the first report at or past the threshold. Every test that sets `cancelAfterRows` needs renaming and a check of its meaning. Tests should pin down three things. With `cancelAtRows` set to 0 the export is cancelled, probably at the first report if that report comes before any row. A mid-export threshold also ends in cancellation. When the hook is left unset, the export is never cancelled.